When the abi3 build of corvantis._vellora_core ends up on a free-threaded CPython, for example because an older pip installs the abi3 wheel there or a shared folder holds it, the interpreter imports it anyway. Its objects, though, are laid out for the GIL's CPython. The import should fail cleanly with an ImportError that tells the user to install the free-threaded wheel (cp313t, cp314t) or build from the sdist.

Today build_module begins by reading the interpreter ID through PyInterpreterState_GetID and then goes on to create objects. Nothing checks whether the running CPython is free-threaded. Under Py_LIMITED_API the object layout assumes the GIL build, so loading the module into a free-threaded interpreter can go wrong as soon as it makes any object. The refusal therefore has to come first in build_module and has to avoid object layout entirely. It should use only interpreter calls: read sys.abiflags through PySys_GetObject, which returns a borrowed reference, and look for a "t" in it. If abiflags is missing, which happens on older Windows builds, I let the import proceed. A failed UTF-8 conversion propagates the error that is already set.

The message string goes in the texts file next to kSubinterpreterRefused, and <string_view> gets included for the search. The check compiles only under Py_LIMITED_API, because the version-specific builds are made for their own interpreter. Raising ImportError, not some other error type, probably lets the package fall back to its twin build, though that fallback path still needs a look. A test should pin down that importing the abi3 build on a free-threaded CPython raises ImportError with this exact text, and that a GIL interpreter still imports it normally.